Across the test suite, the local that describes a child process before it starts is called `spec` (or `listenerSpec`). That name reads vaguely next to the helpers that take it. The tests should name it for what it is, the launch of a child, the same way in every file, so they read consistently.

Today `Calibrate` builds a `ChildSpec spec`, fills in the listener's argv and `outputPath`, and hands it to `StartChild`. The same pattern recurs in `StartListener`, in the event-namespace tests (one of which uses `RunChild` with a timeout), and in the two-simulator test. There the listener's local is `listenerSpec`, and the simulator lambda sets `errorPath` instead. I'm renaming these locals to `launch` and `listenerLaunch`. Nothing else changes: argv contents, paths, the ready-file polling and the deadlines all stay as they are, so test behaviour should be identical.

I could rename the `ChildSpec` type instead, but that reaches into the shared helper and every caller. Only the local names are the problem, so I leave the type alone. I still need to grep the rest of the tests for leftover `spec` locals so the naming ends up uniform. No new test is needed. The existing suite building and passing unchanged is the check that nothing moved.